Two things go wrong when nobody is at the screen. On a machine without a display, --help and --version fail before printing anything, yet operators type them first. And when a stop signal shuts the station down and the settings save fails, no box should wait for an answer. The run should end and report instead.

Today main constructs QApplication before it parses anything, then hands application.arguments() to CommandLine::parse. Without a display, the window system probably cannot start, so --help and --version never get a chance to answer. My plan is to build the argument list from argv myself (fromLocal8Bit) and parse it once in a BeforeWindows stage that only answers help and version. A parse error at that stage must not exit, because options meant for the window system itself are not known yet. Only the later parse, once QApplication exists, handles those and anything bad. With no application object, the help text keeps its <executable_name> placeholder, so parse has to fill in the program name from the first argument.

For shutdown, the signal handler already sets stopRequested, dismisses modal windows and, if the station is loaded, closes it. It should also call station.markStopSignalled() before close, so the shutdown save can tell that nobody is there to answer. Where the save then avoids a box still needs a look. Tests should pin down that help and version answer without a display, and that a failing save after a stop signal ends the run with a report but no box.